The X11 screen grabber keeps its own frame clock: pacing frames to the frame rate, aligning the first frame with the recording's sound, leaving pauses out of the time line, and catching up after a stall. The new PipeWire/portal screen capture needs exactly the same timing behaviour. It should share that timing rather than carry a second copy that could drift from the first.

Today the X11 capture context holds the whole time line as loose fields: NextFrameTime, FirstFrameTime, PausedTotal, PauseSeen and TimelineShift. Free functions in the grabber drive them. StartSchedule fixes the first slot one period after "now", registers with the session and keeps a non-negative shift. SkipPause moves the schedule forward by the session's new pause time, when that time is positive, and marks a picture as owed. NextSlot sleeps or yields until the next slot. If the reader is a full period or more late, it jumps to the latest due slot, so the missed slots show as one gap in the stamps. None of this depends on X, and the PipeWire device, which also takes a session and a time_base, needs the same behaviour.

I am moving the clock state into a single TFrameSchedule member and dropping the per-field bookkeeping from the context. The grabber calls Schedule.Setup with the time base, the session and the owning device while it reads its header, right after it sets the time base. The schedule needs the device pointer because the session's Start is keyed on it. PictureOwed, Started and PaletteSent stay on the context for now. I still need to check how the schedule reports "picture owed" after a pause. The chrono, thread and sched includes leave the grabber with the code that used them. A unit test of the schedule on its own should check four things: stamps advance one period per slot, a pause advances the slot without owing frames, a stall yields a single gap, and the first stamp carries the session's shift, clamped at zero.